Native pack folders ("qvn-native-pack-<id>" and the renamed-aside ".qvn-retired-pack-…" folders) are created in the user's temp folder, and they stay there when a run is killed or ends with packs still open. Each one can hold a pack file of up to 2 GiB, so the leftovers pile up. A new run should remove only the folders that earlier, ended runs of its own data folder left behind. It must never touch a folder that a live run is using, a folder that belongs to another data folder sharing the same temp folder, or any folder it cannot prove it owns.

Right now a pack's folder is deleted only through the purge path. RetireFolder renames it aside under the mutex, and DeleteRetiredNativePacks removes it later. Nothing cleans up after a run that dies. The temp folder is also shared by concurrent runs and by other data folders, so a naive sweep of every "qvn-native-pack-*" entry could wipe a live run's packs. I need ownership that outlives the process and still shows whether its owner is alive. My plan is an "owner" file inside each folder that records the data folder and the pid, flushed to disk, and is held under an exclusive flock for as long as the folder is ours. A pid check alone can't tell a dead owner from a reused pid, but a flock is released when the process dies, so the lock itself is the liveness signal. ClaimNativePackFolder writes and locks the mark and returns the descriptor. The pack entry in RegisterNativePack takes that descriptor, and so does the new RetiredFolder struct, so the lock stays held through the rename aside until deletion.

SweepEndedNativePackFolders runs at start-up, under the instance lock. It looks at both prefixes, reads each mark, skips any folder whose mark names a different data folder, tries a non-blocking lock, and deletes only when that lock succeeds. It returns the count. A folder with no mark, or with an unreadable one, is kept. That covers runs from before marks existed and runs cut off before they wrote a mark.

The test should put TMPDIR and XDG_DATA_HOME inside a temp folder and then build one folder of each kind. One is ended and claimed, with its descriptor dropped as a kill would drop it. One is a retired folder. One is held. One is claimed under another data home. One has no mark. One is a non-pack name that has a mark. The first sweep should delete exactly 2. After the held descriptor is reset, a second sweep should delete just that folder.